ErrorSink and UserDialogs sit under libraries/, even though code well outside the library layer (program startup, plan picture, plan) depends on them. Those callers also pass the kProgramTitle constant into every message box. The dialog abstraction should live in a shared base location and supply the window title itself, so callers stop depending on a library-level constant.

In FerolinProgram, checkRequiredFile shows an error box with kProgramTitle and ErrorText(2, path) whenever a required file is missing. The includes pull ErrorSink.h and UserDialogs.h from libraries/. The same pattern repeats in the plan picture code, the plan code and GleisBibliothek. Having the title come from a global constant ties every caller to wherever that constant is defined. It is cleaner if the UserDialogs implementation owns the title, because it already owns the message boxes. I point the includes at base/ErrorSink.h and base/UserDialogs.h and ask dialogs_->programTitle() for the caption. ErrorTexts.h and Spuren.h stay in libraries/.

Other call sites need the same treatment, and the UserDialogs interface has to declare programTitle. Any test doubles for the dialogs also need to implement it. A test could check that a missing required file makes checkRequiredFile return false and show one Error message carrying the title the dialogs object reports. A present file should return true with no message.